The folder walk follows junctions and symbolic links as if they were ordinary folders, so a link that points back up the tree sends it into a loop. Links should still appear in the listing, but a folder already on the current path must never be entered again.

Right now a FileEntry can only say whether it is a folder, through IsFolder and kAttrDirectory. Nothing in it tells a junction or symbolic link apart from a real subfolder. So the walker probably descends into every directory it meets, and a link that leads back to an ancestor makes it recurse forever. The Windows attribute for these is the reparse-point bit, 0x400, so I'll add kAttrReparsePoint next to the other attribute constants and an IsLink helper beside IsFolder. That keeps the test on the raw attributes, as IsFolder already does.

Skipping every link outright would drop legitimate content. So the walk should still list links and compare each one's folder identity with the folders on the current path. That is why the test double moves from ChangeDirectory to path-based FullPath, Identify and Enumerate, and resolves links through a map. A test should check that a link is listed and that a cycle back to an ancestor is not entered again.